Four places in the extraction code split work onto a second thread, and each uses a raw std::thread. We want those second threads to behave the same way everywhere and to always be joined, so that no path out of these functions can end the program.

Today ReadWorksheetText default-constructs a std::thread, then move-assigns a lambda thread into it inside a try block. The lambda lays out the later part of the sheet from a copy of the stream. The same pattern appears in ReadAllStrings, ReadExpectedBytes and LayOutRowsOnTwoThreads. A std::thread that is still joinable when destroyed calls std::terminate. So any path that leaves the scope before the join is fatal. The likely cause is an exception from the first-half work on the calling thread. Each call site also takes whatever platform settings a plain std::thread gets, with no one place to adjust them. I want a single wrapper type in its own header that all four sites share, rather than hand-written join guards at each site.

The wrapper must keep the current call shape. It needs default construction, move assignment from a callable, and a join. Starting a thread must still throw std::system_error on failure, because each site's catch, such as the fallback to a single ReadAt, depends on it. The lambdas capture by reference, so the owning scope has to join before those locals die, and the wrapper's destructor probably should do that. Each file swaps its thread include for the new header. A test should pin down three things: the single-thread fallback when starting fails, that an exception on the calling thread leaves the process alive, and that output is identical to the sequential path.